In the Waveform Control dialog, pressing Reset in variable mode puts the zero position of every analog channel at 50, as if the signal could swing both ways. A frequency input never reads below zero, so half the display is wasted on a range it cannot reach. Reset should put a frequency channel's zero at the bottom (0) and leave ordinary channels at 50, so a freshly reset frequency trace uses the full height. The behaviour needs a test against a fixture that contains a real frequency channel.

Reset in variable mode gives channel 0 and channel 2 the same zero position, 50 on the `IDC_ZERO_SPIN` scale, which is probably the centre of the display. The document can tell whether a channel is a frequency input through `IsFrequencyChannel`. What that reads is the channel's "HC" header block, the second block in the file: field 2 names the unit (for example "6425 F_V") and field 16 the mode ("FREQUENCY"). So the reset default has to ask the document whether the selected channel is a frequency channel and pick 0 when it is. I still need to check how `OnReset` reaches the document and where its default zero comes from. The choice belongs to the reset default. Clamping the value later, or changing it only when drawing, would leave the dialog and the stored settings out of step.

For the test I don't want to add a new fixture builder. I can start from `channeltest::TwoChannels(200)` and overwrite those two 12-byte fields at offset 512 + 12 × field. Each field is zero-filled first so leftover text doesn't trail after the new value. Copying the text needs `std::strlen`, so `<cstring>` has to be included. Two asserts come first: the patched channel 0 reads as frequency and channel 2 does not. Without them, a broken patch would make the test pass or fail for the wrong reason.

The test then runs the same steps on both channels. It selects the channel, switches to variable mode through the radio button and `OnModeClicked`, calls `OnReset`, and reads the zero spin. It expects 0 for channel 0 and 50 for channel 2, and tags each failure with the channel number. Checking the ordinary channel in the same loop pins that nothing changes for normal inputs. Magnification mode is left out of this test.